The formatting of the C header and the C++ sources is out of step with a wider column limit. Some short expressions are still wrapped across several lines when they now fit on one. Reformat them so the code reads consistently and formatter runs yield no spurious diffs.

The header macro DROVIK_READ_REPLY_ITEM_BYTES(size, last) is split with a backslash continuation. The expression 4 + size, plus one pad byte when size is odd and the item is not the last, fits within the wider limit, so it should sit on a single line. The same formatter pass also touches Client::SetDeadline, where the ternary wraps awkwardly. There it should break before the ? and : with the steady_clock addition kept on one line. It also reaches a test table in the ReadJobs tests, where an initializer that overflows gets one field per line. This is purely a layout change. The macro's arithmetic, the parenthesization of size and last, and the request and header byte macros all stay the same.

The point of doing it file-wide is to run the formatter rather than hand-edit, so later changes do not mix style noise with logic. The existing read-size and deadline tests are enough to confirm nothing shifted. Behaviour is unchanged and needs no new tests, though the build should still be checked in both C and C++ consumers of the header.